When the meter cannot be opened, the only thing the transport reports is that it failed. Several situations look identical from the outside: no USB instruments were present, some were present but none was this model, the meter was listed but then refused to open (for example the cable was pulled between search and open), or VISA failed in some other way. The app and its users need to tell these apart so a useful message can be shown. After a failed open, the transport should report the reason, how many USB instruments were seen, which resource it tried, and the VISA status with its text.

Today `Tessaly::open()` chains `refreshUsbs`, a check on `m_usb`, `openResourceManager`, `viOpen` and `viSetAttribute`, and every failure collapses into `closeResourceManager()` and `return false`. `refreshUsbs` itself returns a bool, and so does `openResourceManager`, so the VISA status is dropped before `open()` ever sees it. A failed open leaves no trace of why it failed, which is the whole problem.

I want `open()` to record a small failure description that callers can read later: a reason (none, no matching instrument, cannot open, other VISA error), the count of USB instruments the search listed, the resource it went for, the raw `ViStatus`, and the text `viStatusDesc` gives for it. For that the status has to flow up. I'll split the body of `refreshUsbs` into a private `search` that returns `ViStatus` and records `m_instrumentsSeen` from the `viFindRsrc` count. `refreshUsbs` keeps its bool contract by comparing against `VI_SUCCESS`, and `openResourceManager` starts returning `ViStatus`, which means checking its other callers. A single `failOpen` helper then closes the resource manager and fills in the record, so each exit from `open()` stays one line and the cleanup cannot be forgotten. I could have kept the bools and guessed the reason from which step returned false. But the status code is what distinguishes a pulled cable from a permissions refusal, so it has to be carried up.

`VI_ERROR_RSRC_NFOUND` needs care at the search. When nothing is listed, VISA may answer with that error rather than a zero count. I treat it like an empty list and classify it as no matching instrument, not as a VISA error. `instrumentsSeen` counts every USB instrument listed, not only those carrying the model prefix, so "none carries the model" reports the scope too. A successful open resets the record to `None` with zero seen, and so does the start of every attempt, so an old failure is never left lying around. When `viSetAttribute` fails after `viOpen` has succeeded, that is a VISA error rather than a cannot-open.

I'm also adding `isInProcess()`, true only while the transport is active on a software instrument in this process. Later reporting can then tell a simulated meter from real hardware. It relies on `visa::isInProcessSession` from the in-process instrument support.

For the tests, the existing data-driven `openFindsTheMeter` gets a failure column. The two empty cases expect `NoMatchingInstrument` with `instrumentsSeen` equal to the listed size. The successful cases expect `None` and zero. `isInProcess()` must match whether an instrument was opened. Success and both no-match cases are covered in one table.

The cannot-open path needs an instrument that is listed but then refuses. I'll write a test-local `VanishingInstrument` that reports `attached()` true only on its first call and false from then on. The flag is an atomic `exchange` behind a mutable member, because `attached()` is const and may be called from another thread. With a scope also present, the test expects `CannotOpen`, two instruments seen, the meter's resource string, status `VI_ERROR_RSRC_NFOUND`, and a status text beginning with that name followed by a colon. It also expects `isInProcess()` to be false, and it removes the instrument from the registry afterwards so later tests are not affected.